The codebase is split into nested namespaces and directories that no longer match how the code is used. Tests and sources keep spelling out prefixes such as conformite::, unicode::, json::, correspondance:: and plateforme::. The reserved-codes header sits under remplacement/ even though it is shared model data. The aim is to flatten everything into the single pseudonymisation namespace and to move shared headers to their proper homes. Call sites should then read cleanly, and the directory layout should reflect ownership. Behaviour must stay unchanged.

This test file exercises verifier_prerequis_envoi against an EmplacementPrerequis that is filled with a lambda returning Resultat<conformite::AttestationConformite>. It also includes the reserved codes from remplacement/codes_reserves.hpp. Elsewhere the same reorganisation is under way. The unicode sub-namespace is folded into pseudonymisation, CoffreLocal now derives from an unqualified FournisseurDeCle pulled from chiffrement/, and StockageMemoire takes a plain ValeurJson. Once conformite's types also live directly in pseudonymisation, every conformite:: qualifier in this test stops compiling. The old include path for the reserved codes also goes away.

I could add using-declarations or namespace aliases to keep the old spellings working. That would preserve the very layering the project is removing, though. The cleaner route is to drop the qualifiers at each call site: EmplacementPrerequis, the lambda's return type, and the AttestationConformite{"aipd", "charte"} construction. Then I point the include at modele/codes_reserves.hpp. Since it is no longer a project-local remplacement header, it moves into the block alongside conformite/rapport_console.hpp. The shorter type name lets the second installer call, with its lambda returning echec(VarianteErreur::Trousseau, "autre"), fit on two lines. I reflow it the way the formatter would.

Nothing in the logic changes. The test still has to pin the same points. A local judge passes without any prerequisite. The first distant attempt is refused with the exact trousseau message. The next one succeeds. A second installer call returns false, because the slot is filled once and never replaced. The "mentions" check then passes with the attestation already in place. The remaining tests in the file probably need the same unqualified spelling, which is worth a look.